The hourly soil-gas diffusion in the forest model rounds every gas pool back to single precision on each of its sub-steps, one sub-step per layer. Small moves between layers, small NO oxidation amounts and the surface fluxes can be rounded away or skewed. This adds up over a season and blurs the nitrogen balance. The hour's gas movement should keep full precision and update each pool, the nitrate change and the daily flux totals once per hour. The oxygen diffusion step should also lose its per-step copying, with results unchanged.

Right now DiffuseSoilGases runs n sub-steps, where n is the layer count, directly on the float arrays layerNO, anaerobicNO, layerN2O, anaerobicN2O and layerN2. Each move computes an amount in double and then pushes it into two float slots through Add. NO oxidation does the same into layerNO[l] and calls ChangeNO3 in every sub-step for every layer. When the move crosses the surface, seven daily accumulators get an Add each. In one hour that comes to about twice n squared rounded writes per pool and n squared calls into the carried nitrate adder. The carry keeps nitrate honest, but the gas pools have no carry at all. A tiny flux next to a larger pool value rounds to nothing, and the next sub-step's gradient is computed from the rounded values.

My plan is to do what DiffuseOxygen already does: copy the five pools, slot 0 included, into a double table indexed by an enum of gases, and run every sub-step there. I write them back to the float pools once at the end. Oxidation adds up per layer in an oxidised array and goes through ChangeNO3 once per layer, and only when it is positive. The surface flux adds up per gas, and the daily Adds happen once after the loop. Another route is to give each gas pool a carry, the way nh4Carry and no3Carry work. That would still pay for a float round trip on every move and would add state to the class. A local double buffer is simpler and exact within the hour.

Order of operations stays the same. In each layer the two NO moves come first, then oxidation on the updated aerobic NO, then the N2O and N2 moves. The clamp still limits oxidation by nitrite[l] and by the NO present. Deferring ChangeNO3 is only valid if it doesn't change nitrite within the hour, and it probably only touches no3, but I want to confirm that. One small behaviour shift comes from skipping zero-amount ChangeNO3 calls: a pending carry is no longer flushed at that point. I think that's fine, since the carry gets applied on the next real change.

Slot 0 needs care. The wetland reset and the non-wetland cap now act on the double copies. I keep the background values rounded through float first, so they equal what the float slot used to hold. In the non-wetland case gas[kN2][0] is still forced to 0. The move across the surface is still one-way (the lower bound is 0 when l is 1), so the background never feeds the soil. The final write-back covers slot 0 as well, so the air slot ends the hour the way it did before.

In DiffuseOxygen the levels are already doubles, but each step copies next back into level and resets level[0]. I'll swap two buffer pointers instead, setting slot 0 of both buffers to 0.208 once before the loop. level[n + 1] still has to be set each step on whichever buffer is current, because it mirrors level[n]. The final read from level then picks the right buffer after any number of swaps. The results should be the same as before.

Tests should pin down mass balance over an hour. The starting soil totals should equal the final totals plus the oxidised nitrate plus the surface flux, within double tolerance. A case with very small gradients should show gas actually moving where it used to round away. For wetland, slot 0 should end at the rounded backgrounds. For non-wetland, slot 0 should be capped at them and N2 should be zero. The daily flux split between aerobic and floor parts should add up to dayNO and dayN2O. DiffuseOxygen should match a reference profile to the last bit.